The rig test that checks that nothing is sent to an address that is neither the camera nor safe text (NothingIsSentToAnAddressThatIsNoCameraNorAnUnsafeText) only proves that each request returns KESL_NO_REPLY. That result looks the same whether nothing left the computer or a request went out and got no answer. So the test never actually shows that nothing was sent. It should check the network namespace's own send counts, both for each bad address and across the whole section that must stay silent. Then an unwanted send fails the test instead of passing.

Today the loop over bad addresses (empty, broadcast, network, limited broadcast, multicast, 0.0.0.0, a trailing space, a letter O in place of a zero) only asserts that SendRequest returns KESL_NO_REPLY. The later unsafe-text requests and the CloudAccountThread run are checked the same way. Many of these addresses could never reach the camera anyway: there is no route, no neighbour, or the address is the computer itself. A request that was sent but went unanswered ends in the same result. Watching the simulated camera would not settle it either, because a stray send to another address might never show up in the camera's log.

Another rig test (NoUsableAddress) is moving to SendCounters from the shared netns header, which reads the namespace's send counters. I'll take the same approach here. I capture a start snapshot and assert Valid() first, so that a missing or unreadable counter source cannot make the equality checks pass trivially. Inside the loop I also take a snapshot before each address and compare afterwards. That way a failure names the exact address that caused a send, and I stream the address into the message. After the cloud-account worker has reported, I compare against the start snapshot. This covers the unsafe texts and the worker in one check, without adding a per-item check for each.

The last comparison has to come before the one legitimate request to g_strCameraIp, which is expected to return 2 and does send. It must also come after RunWorker has finished, so no send from the worker is still pending. Since SendCounters is compared for equality and streamed into failure messages, it needs operator== and operator<<. I should confirm the shared header provides both.